The VERU module's error codes are written as bare integers everywhere: 3550001 for an unknown preference, 3550002 for a type mismatch, 3550003 for a definition file that cannot be loaded, and the 35500xx codes the definition-file validator reports. They appear both where errors are raised or reported and in the tests that check them. A reader cannot tell which failure a number stands for without looking it up, and a typo compiles quietly. We want every one of these codes referred to by a descriptive name, in the module code and in its tests, with the numeric values and behaviour left as they are.

Right now the validator classes pass literal numbers to add_result and report_duplicates. VERU_validate_pref reports 3550038 when a title is missing and 3550023 when the title equals the name. VERU_validate_tab reports 3550039 for a title repeated across entries that are not platform variants of each other. The category and application classes pass 3550022 and 3550021 as the codes for repeated tab and category names. The root passes 3550020 and 3550019 for duplicate application and preference names. The query functions raise 3550001 and 3550002, and the module start raises 3550003. Each test file repeats the same literals. Nothing in the code ties a number to its meaning apart from the message text next to it, and some findings carry no message of their own.

The problem is readability and drift, not wrong behaviour. If a code is renumbered, or a test author picks 3550037 when they mean 3550027, nothing catches it. Giving each code a name written as VERU_ERROR_<condition> fixes both issues. For example, VERU_ERROR_MISSING_TITLE, VERU_ERROR_TITLE_IS_NAME and VERU_ERROR_DUPLICATE_PREF_NAME say in one word what the check found.

I want named constants that test files can also include, not local #defines scattered across translation units. They should probably live in the module's error header so the raising code and the tests share a single definition. Each constant must keep exactly its current value, so callers outside the module that compare against the raw numbers keep working. An enum would also work, but add_result, ask_result, report_duplicates and the cases table's code field all take int. Plain int constants avoid casts and keep the tests' comparisons against ints straightforward. Choosing a type for each constant is still something I need to settle against how ERROR_raise declares its code parameter.

There is a long tail of codes in the widget checks: 3550026 through 3550037 and 3550041 through 3550043. Each needs its own name: widget type mismatch; bad integer, integer scale, real, real scale and string widget; bad option menu, radio box, color, file selection, directory selection and toggle widget; duplicate options; bad color option menu and color toggle widget. The mapping has to be exact, so I'll build the table once and check each test case against the rule in the pref validation code. Codes 3550024, 3550025 and 3550040 do not appear in these hunks. I'll need to look at whether anything else uses them before deciding whether they get names too. ERROR_INTERNAL_CODE already has a name and stays as it is.

Besides the validator classes, the query functions (find_or_raise, VERU_ask_int, VERU_ask_logical, VERU_ask_real, VERU_ask_string and probably VERU_ask_string_list), the definition-file loading, and three test files all switch to the names. The remaining ERROR_raise calls in the module, and any code outside it that hard-codes these numbers, still need a search.

For tests, the existing expectations already pin the behaviour. Once they compare against the names, a wrong mapping shows up as a failing case, because the literal values stay fixed. The widget rule table, the title and duplicate findings, the query error tests and the definition-file tests together cover every code I'm naming. They should pass unchanged in outcome. Some lines will wrap differently because the names are longer, so clang-format will reflow them.